Top-level windows are kept on screen when they first pop up. A window that grows afterwards can still end up partly off screen: a dialog whose list is filled later, or one whose label gets longer. Such a window should be pulled back into view whenever it grows, the same as it is at popup, so users can always reach all of its content.

Today installShellPolicy registers a create hook. cbWidgetCreated then attaches cbShellPopup to each new shell's popup callback, which presumably calls keepShellOnScreen. That places a shell only at popup, at the moment it appears. Any later size change goes through Xt geometry management and never comes back to the policy, so a shell that widens or heightens near the screen edge can overflow. The display hook object also offers a geometry hook. I will register a second callback there, so the policy sees resizes without any change to individual dialogs.

The callback has to be narrow. It acts only on the post-geometry call (XtHpostGeometry), and only when the result is XtGeometryYes, so the new size is actually in force. It skips non-shells and override shells such as menus and tooltips, the same kinds of widget the popup path probably skips. It also skips unrealized widgets, widgets being destroyed, and requests that change neither CWWidth nor CWHeight. Skipping pure moves matters, because keepShellOnScreen itself moves the shell and could otherwise re-enter the callback. A test should grow a realized shell near the right or bottom edge and check that it stays inside the screen. It should also check that a move-only request and an override shell are left alone.